When a snapshot is rebuilt on top of a stored one, the builder holds more memory than it needs. The edge arrays get reserved twice over. Cleared vectors keep their buffers. The stored edge property offsets are decompressed and read even when no stored edge can have properties. Peak memory should drop without changing the output.

Today pull_edges calls reserve_edges_like, which sizes out_dsts_, out_types_ and the prop offsets from the stored snapshot. It then reserves again using the capacity plus source.added_edges_hint, capped at UINT32_MAX. That can reallocate the arrays a second time. Elsewhere, vectors are "freed" by assigning {}, which only clears them, so node_sids_, edge_sids_, stored_phys_ and dense_phys_ probably keep their allocations until the builder goes away. I'll replace the two reservations with a single reserve_edges(added) that covers the stored edges plus the added ones. Where memory has to be released I'll use swap-with-empty.

I'll also add stored_edge_props(), which says whether the stored snapshot has edge property keys. When it has none, every stored row's offsets are equal, so there is no need to decompress kEdgePropOffsets or read it. Each stored edge then just pushes the current key count as its offset. A test should rebuild from a stored snapshot that has no edge properties and check that the output is byte-identical. A second test should cover a stored snapshot that does have edge properties.